Importing tunnels from the user's SSH config misreads lines that ssh itself reads differently. A `#` inside a quoted value cuts the line short. Quoted or backslash-escaped arguments are split on every space, and their quotes are kept, except that IdentityFile has its outer quotes trimmed. A negated pattern such as `!bastion` becomes a tunnel's host. Forwards written after a `Match` line are attached to the preceding `Host` block. Control characters can end up in tunnel ids. The import should read directives and arguments the way ssh does, so that imported tunnels match what `ssh` would actually do.

Today `parse` cuts each line at the first `#` wherever it sits, trims it and splits off the keyword. It then stores the raw rest of the line as the value for HostName, User, Port, IdentityFile and ProxyJump. Forwards are kept as raw strings and split later in `flush` by `words`, which splits only on spaces and tabs. So `IdentityFile "~/.ssh/key one"` survives only because `flush` strips quote characters from both ends of the identity. A value with a `#` inside quotes is truncated. `HostName a b` keeps both words, where ssh would take only the first. A forward argument with a quoted or escaped space is broken apart.

I want a single argument reader, `arguments`, that follows ssh's rules. Words are separated by spaces and tabs. Single or double quotes group text and are removed. A backslash before a quote or a backslash, or before a space outside quotes, stands for that character. Before anything else the backslash stays. A `#` at the start of an unquoted word begins a comment. When a quote is left open, ssh rejects the line, so the reader returns none and I skip the line. With that in place, the line-level comment handling shrinks to skipping lines that start with `#` after trimming. Settings take their first argument, as ssh does. Forwards store the full argument list, so `flush` no longer re-splits, and the identity needs no quote trimming. If a setting has no arguments at all, I skip it rather than store an empty value.

The block structure also needs two fixes. `Match` is currently ignored, so anything after it lands in the previous `Host` block. Treating `Match` as a flush point means what follows belongs to no host block. The patterns stay empty, so `flush` finds no alias and emits nothing. I deliberately do not try to evaluate Match criteria, because they depend on connection time. The alias choice in `flush` picks the first pattern without `*` or `?`. That lets `!bastion` through, and it is an exclusion, not a host. I'll move that test into a named predicate, `isConcreteHost`. It rejects empty patterns, wildcards, negations and anything holding control characters, using the existing `ControlCharacters::contains`.

Control characters can also reach the id through the bind port taken from a forward argument. So after building `t.id`, I'll check it again and skip that forward if it contains any. Checking the alias alone would not cover the port part.

Some edge cases need care. A backslash at the very end of the text is kept as-is, because the lookahead requires `i + 1 < n`. Inside quotes, a tab or space is part of the word. An escaped space is taken literally only outside quotes, since inside quotes the space is already literal. `'#'` inside quotes, or `a#b` in mid-word, no longer starts a comment. An empty quoted argument `""` produces an empty word, which ssh also sees as an argument.

The tests should pin these points. A forward after `Match host x` is dropped. A host line whose first pattern is negated takes the next concrete name, so the test expectation changes from an id built on `!bastion` to one built on `web`, from the forward placed before the Match line. IdentityFile with a quoted path containing a space still comes through unquoted, as does the single-quoted `'k'`. User is taken from its first argument. I'd also add cases for an unbalanced quote skipping the line, a mid-value `#` inside quotes surviving, and an escaped space in a forward argument.